The example benches and the bench guide's snippets are what users copy to start their own scripts, yet nothing checks that they still parse. As the bench format changes they can silently go stale. Every shipped example bench and every bench written in the guide's indented blocks should parse and yield at least one step, and the suite should fail when one does not. Separately, a stray non-ASCII character between array items currently gets a generic "beyond ASCII" complaint. It should get a structural message saying a comma or closing ']' was expected, and quoting the character actually seen.

Right now the malformed-file table expects a stray multi-byte character after the last step table, on line 5, to produce "a character beyond ASCII outside a text in quotes or a comment". That message is accurate but unhelpful. The user is inside an array, and what matters is that the parser wanted a comma or a closing bracket. The reader probably rejects non-ASCII bytes wholesale before the array context gets a say. I want the parser to report "expected comma or closing ']', saw '…'" with the offending character reproduced. I'll update that expectation to match; the expected line stays 5. The parser change itself lives elsewhere and still needs doing.

The larger gap is coverage of what users copy. The three example benches under examples/ and the guide at docs/bench.md are never fed to the parser. Rather than duplicating their text into the test, which would drift the same way, I read the real files from the source tree through MORVANE_SOURCE_DIR and the existing ReadFileBytes helper. That macro has to be defined for the test target by the build, and I still need to check that it is. An empty read is flagged per file so a wrong path doesn't pass quietly.

For the guide, I scan line by line and collect four-space-indented lines into a block, stripping the indent and remembering the block's starting line for the error label. A non-empty unindented line ends the block, and so does reaching the end of the text. Blank lines don't end it, so a bench split by an empty line stays whole; the blank line is just dropped, which TOML doesn't care about. Only blocks that begin with "steps = [" or "timeout = " count as benches, so shell commands or other indented snippets are skipped. The loop runs while `at` is at most the guide's size, and `std::min` clamps a missing newline to the end. That way a final block still flushes when the guide ends with a trailing newline.

The filter could let a broken document slip through by matching nothing at all. So I also require at least 13 documented benches: the opening example plus at least one per step kind. A reorganised guide that loses its examples then fails loudly instead of testing nothing.

Each collected bench, example or documented, goes through ParseBenchText under its own name. The name is either the file path or "docs/bench.md:" plus the line. A failure then points straight at the broken snippet through error.Text(). I also assert that steps is non-empty, so a block that parses only because it is effectively blank doesn't count. The test needs the algorithm, utility and vector headers.